Clearing runtime changes across every game object at once is not possible today. A sound muted both for all objects and for one object cannot be fully unmuted in one call, and per-object volume offsets cannot be reset everywhere together. Both are wanted so global unmute and reset actions behave correctly.

Right now the node only acts on one set of values at a time. Mute and Unmute target a single game object or the all-objects set, and Unmute only touches a set that exists. SetSxPropOnObject with the default meaning brings only one offset back to 0. A global unmute or reset would otherwise have to walk m_objectSIS itself, so I am putting both loops on the node. The unmute-all call unmutes the all-objects set first, then every game object whose mute ratio is not 1. The reset call snaps each game object's nonzero offset to 0 at once, with a linear curve and no time. Only the all-objects offset takes the caller's curve and ramp. Ramping each per-object offset separately would overlap with that one ramp.

The edge cases are these. Sets already at 0 are skipped. A missing m_allObjectsSIS must be handled. Object 5 can be muted on its own while everything is already muted. The runtime-values test should extend its step table after "mute all". Muting object 5 alone keeps both objects at -96.3. Unmuting everything brings back -10 and -2. Resetting volume everywhere leaves both objects at -2.